The fake screen host used by the trading screen tests throws away most of what screens tell it. It logs a help balloon but not where the balloon goes, and it ignores which buttons a screen hands over for Return and Escape. It cannot fade warnings the way the real window does, and it drops the text of the exception when guarded work fails. We want to test the bank, refinery and storage unit screens on this small host instead of the full window, so the host has to keep all of this where a test can read it.

Today the fake host takes the four numbers of DisplayHelp and drops them; it only logs "help" with the message. SetCloseButton and OpenOperationButtons take the buttons and drop them too, logging only the place. ShowFadingWarning writes the text and colour straight onto the label, and DropFadingWarning clears it, so nothing fades. The guard catches std::exception, logs "failed" with the given wording and returns false, and error.what() is lost. That was enough while the screen tests ran on the full window rig. They now run on a small host, with the window's own part tested separately. So what a screen asks of the host has to be checkable right here.

For help I keep the last balloon's place as a QRectF built from x, y, width and height, exactly as the screen passed them. A test can then check where a figure's help goes without a balloon, a clock or any zoom steps. The log line stays the same, so existing expectations on "help ..." keep passing.

For Return and Escape I copy how the window keeps one set of buttons per screen. SetCloseButton stores the close button in a private member and also makes it the cancel button. OpenOperationButtons sets the default to ok and the cancel to cancel. CloseOperationButtons clears the default and puts the stored close button back as the cancel. I could just record the last arguments, but then a test could not tell that closing an operation brings Escape back to the screen's close button, and that is the behaviour that matters. One edge case: if CloseOperationButtons comes before any SetCloseButton, the cancel becomes null, which seems right for a host with no close button. The log lines do not change.

For warnings I add an optional WarningFader pointer. When a test sets one, ShowFadingWarning and DropFadingWarning pass the call to it, as the window does. When it is null, the old path of writing the label, setting its colour and clearing stays exactly as it is, so tests that only read label text need nothing new. Either way the "warning" or "drop warning" log entry is still written. A null label now reaches the fader's ShowWarning or DropWarning, so I still need to check that the fader handles a null label. The old path guarded against it.

For failures I store error.what() as a QString using fromLocal8Bit before logging. A test can then check why work failed, not just that it did. The value holds only the most recent failure and is never cleared on success, so a test should read it right after the guarded call.

Tests should check these things: the help rectangle equals the arguments given; after opening operation buttons the default and cancel are those buttons; after closing, the default is null and the cancel is the close button again; a set fader receives warnings and drops; and the failure text matches the thrown message.